The auth and API service lets a single client take more than its share. One client can hold every password-hashing slot. It can also repeat sign-ups or probe known e-mails without any limit, because only sign-in is throttled. Deeply nested JSON bodies are parsed fully, and oversized e-mails are processed before anything checks them. When a write fails because the disk is full or storage breaks, the caller gets a generic 500, or nothing at all on logout. Malformed HTTP heads need a clear 400. A relative `mediaId` resolves against the startup directory. I want each of these cases bounded per client and answered clearly.

Right now `HashGate::enter` refuses only when two limits are both reached: `kHashesAtOnce` are running and `kHashesWaiting` are queued. Nothing records who holds those seats, so a single remote address can fill the running and waiting slots and everyone else gets the busy answer. I plan to pass a client key into `enter` and `leave` and keep a per-client count in a map on the gate, capped at `kHashSeatsPerClient`. The count goes up before the wait and down in `leave`. There is an edge case: `operator[]` creates an entry even when the request is then refused, so I erase it if it is still zero. `leave` erases the entry once it drops to zero or below, which keeps the map from growing with every address. `HashTurn` has to own the client string, because `leave` needs the same key that `enter` used. The key comes from `throttle_.client_of`, so the gate and the throttle agree on what one client is.

Sign-up has no throttle at all today. Sign-in passes through `throttle_.wait(email, address)`, but sign-up goes straight to the store lookup and the hash. I plan to check `throttle_.wait_for_client` first. I will count a failure against the client when the e-mail is already registered, on both the early lookup and the in-transaction `exists` path, and when the hash gate turns it away. Sign-in also counts a busy gate against the client. `throttle_.succeeded` now takes the address as well, and the throttle's internals still need a look so that both signatures line up. The Retry-After and 429 text move into one helper, so sign-up and sign-in word it the same way.

Bodies go through `json::parse` with no limit on nesting. Recursion happens in the parser and again in later copies, dumps and destruction. So I check nesting depth against `kMaxJsonDepth` before parsing and return a discarded value past the limit. Every caller already treats discarded as bad JSON, so their error paths stay the same. `user_json` parses stored metadata, and it goes through the same function. An e-mail in the password grant longer than `kMaxEmailBytes` is refused before trim, lowercase, the throttle lookup or the store.

The store calls currently return a bool, or nothing in logout's case, so a full disk looks exactly like a declined transaction. I plan to use a `commit` call that returns `Store::Commit`. `disk_full` becomes 507 and `failed` becomes 503 with Retry-After. `done` and `declined` fall through to each handler's existing logic, and that logic now compares against `done`. Sign-up keeps its order: storage refusal first, then the `exists` 422, then a generic 500. `touch_sign_in` failing now aborts the transaction instead of being ignored. Logout's revoke gets wrapped in a commit, so a failed write no longer returns 204. The Store side has to provide `commit` and the enum.

I am dropping the exception handler from `install`. Where 500s for thrown exceptions end up needs checking elsewhere. Because of that, I also replace `std::stol` in `read_count` with `std::from_chars`. The digits are already validated, but I want no throwing path there. The router gains a `bad_head` refusal, answered as a 400 JSON error. `mediaId` must start with '/', since a relative path would be read from the service's working directory.

For tests, clients should connect from distinct loopback source addresses. One address flooding sign-ups should get 429 or busy answers while another address still gets through. Other tests should cover a body nested past the depth limit returning bad_json, an over-long e-mail returning a 400, a relative `mediaId` being rejected, and a malformed head getting a JSON 400. Existing raw-request tests probably need a Host header so they stay well-formed.